When the club menu is open and a beginner hovers the driver, its long name with the distance ("Wood 1 (245 yard)") runs off the left edge of the pop-up panel onto the scene. The hovered club's names should stay on the panel, on a plate drawn for them in the club art.

DrawClubMenu centres the hovered club's name at x 580, y 348 in yellow, and its nickname at x 580, y 366. The menu area starts at x 514, so only about 66 pixels lie left of centre. At the 8-by-16 font, the longest label, the beginner driver with its distance, probably spills past that edge. The panel art also boxes the names into a narrow left plate, which could never hold that label. Rather than shrink the font or clip the text, I am moving the names onto a wider plate along the top of the panel. The plate is centred 100 pixels in, and its lines sit at 5 and 23 from the panel top, which are the same rows as 348 and 366.

The column goes into a shared constant, kClubMenuNameX at 614 (514 plus 100), placed beside kClubMenuArea so the code and the art stay tied to each other. The art generator redraws the plate and shortens the separator so it starts below the plate. The test sets the beginner view, hovers club 0 and asserts that no yellow pixel appears in columns 500 to 515 over the name's rows. The existing closed-menu check must still leave no trace.